When rows are copied out of a database, every cell reaches the writer only as text. A NULL therefore looks the same as an empty string, and raw binary looks like ordinary text. Writers should be able to tell a NULL from an empty text, and bytes from text, so that targets such as text files and SQL scripts keep them apart.

At present the database reader hands each value over through FilteredValue as a QString. The header contract says every value crosses as text. A binary column comes out one character per byte. For a vtLob column, when export is on, ColumnText calls ExportLob even for a NULL field, so a NULL is written to a file instead of staying NULL. I will guard that call with !field.IsNull(). I will also add a CellKind override that reads the TDacValue. It returns Null for a null value and Text for anything that is not vkBytes. For bytes it returns Bytes when the column kind is vtPlain, or when it is vtLob and is not being exported. It returns Text otherwise, because an exported LOB becomes a file path and other byte kinds become hex. An index past m_kinds falls back to vtPlain.

ExportsLobs checks LobOptions with a dynamic_cast to TBlobUnloadOptions and reads ToSeparateFile. It probably has to match the test that ExportLob uses, which still needs a look. The record loop has to call SetCell with this kind. Tests should show that the text writer leaves a NULL unquoted but writes an empty text as "". They should also show that an SQL script writes NULL for a NULL and keeps the empty text.